On many screens, integer scaling of the 640 x 480 picture leaves wide black borders, because the next whole multiple does not fit. Fit and stretch fill more of the screen but give blurry or uneven pixels. What is wanted is a scaling mode that uses whole multiples when they nearly fill the screen and otherwise fills it as fully as it can, with pixels that stay sharp and even. It should be the new default. It must be selectable by the name "auto" in the settings file and on the command line.

Two more things are wanted. A display the player picks from the "ask" choice should be remembered for the next run. The settings file comments should describe all of this accurately.

Today the settings file accepts `scaling` as integer, fit or stretch. `scaling_name` writes back fit, stretch, or "integer" for anything else. The default in `Settings` is Integer. If I add an Auto value to `platform::Scaling` without teaching this file about it, a stored Auto would fall through the default branch and be written as "integer". The parser would also reject "auto". So I add a named case for Auto in `scaling_name` and an "auto" branch in `apply_key`, and I put "auto" first in the `expected` text so the error message lists it. The enum comment says values are stored as numbers, so Auto has to be appended after the existing values, not inserted among them. The defaults in `Settings`, `LaunchOptions` and `WindowOptions` all move to Auto, and `--scaling` learns the same word.

The generated config text needs rewriting so it matches the behaviour. Auto uses whole multiples when they fill at least 85% of the height, and otherwise fits. Fit and auto sizes between multiples are drawn sharp: the picture is enlarged by a whole multiple and then smoothed down. The scale comment should say that 0 accounts for the window frame and that a scale too large to fit is lowered. The display comment should say it counts from 0 as --display does, and that a display chosen at the prompt is kept in this file.

That last promise needs a way to write the choice. The choosing happens deep inside the back end, with no `Settings` at hand. So I keep the path of this run's settings file in a function-local static, which is set by `set_choices_file` and read back by `choices_file`. `remember_display` then writes only that one key through `store_setting`. I use this rather than threading the path through every caller. An empty path, which is the default and so covers headless runs and tests, makes `remember_display` return false and write nothing, so tests never touch a real file. A negative display is refused too, because -1 means "ask" and should never be stored as a choice.

Tests should check several things. Parsing "auto" in any case gives Auto, and a Settings with Auto writes "auto" back. An unknown word reports the new expected text. `remember_display` returns false when no path is set or the display is negative. When a path is set, it stores the display and leaves the file's other keys alone, which depends on how `store_setting` already merges keys and still needs a look.